The emulated app makes up a fresh random APNs device token on every launch, so it never matches the token from the last run. The wanted outcome: the device token, like other kept state, is the same on the next launch, so tests and apps that compare tokens across restarts behave as they would on a real device.

Right now HostApplication::registerForRemoteNotifications fills a kDeviceTokenBytes buffer with RAND_bytes and posts it, every launch. I want it to read a kept "deviceToken" string first. If that string decodes to exactly kDeviceTokenBytes bytes, it posts those bytes. If not, it makes a new random token and writes it back as lowerHex. A kept value that is missing, not a string, not hex, or the wrong length should all fall back to a fresh token, and that fresh token is the one kept. The application also needs to be handed the store (keepIn) in runHost, and messaging gets the same treatment so its token and topics persist too.

Hex text has to be decoded to bytes. The app actions file already has a private fromHex for this. Rather than copy it, I'm moving it into the wire header as bytesFromHex(string_view), because byte buffers travel in JSON as hex. The rules stay the same: odd length or a non-hex digit gives nothing, and upper and lower case are both accepted. The state test should check that the APNs token, the registration token and topic subscriptions read the same after a relaunch. The APNs token arrives asynchronously, so the test has to poll for it.